The game's fixed numbers and formulas (throw direction, blast damage, start health, timers, play and drop areas, longest step) are scattered as locals and statics inside the game session. The impact state is also a bare number, 0, 1 or 2. Tests and the computer player need these rules from one named place that does not depend on the session. The scenario tests should read clearly instead of comparing magic numbers.

Today Game carries the rules itself. It has static helpers throwDirection and explosionDamage, a private outsidePlayArea check, the longestStep constant, and file-local constants such as startHealth and the timer lengths. impactState is an unsigned char where 0 means flying, 1 means it hit something and 2 means the explosion is handled. The computer scenario test calls Game::throwDirection to predict the grenade's velocity. It also waits for impactState == 2, which only the comment in Game.h explains. I am moving these rules into a Rules namespace and turning impactState into an ImpactState enum. I prefer this to keeping the statics on Game because the computer now acts through a view and commands, not through the whole Game, so the formulas should not require the session.

In this test that means including game/rules/Rules.h and calling Rules::throwDirection. The tick predicate and the assertion should compare against ImpactState::Exploded, with the same 1200-tick budget and the same "or state != Flying" escape. The round scenario test needs the same treatment, including the rename of explosionDamage to Rules::blastDamage. The test still checks that the launch velocity matches direction times power to within one tick of gravity, 0.03.